INSERT statements are assembled by hand in several places: the table write path, the sample data generator, the test fixture and dataset creation. Their identifier quoting differs. I want one shared way to build an INSERT so that table and field names are quoted the same way everywhere, including names with spaces or embedded quotes.

When `Table::writeBuffer` inserts a row, it formats its own INSERT from `table` and `columns`, and it falls back to DEFAULT VALUES when there is nothing to write. Near-copies of the same builder exist elsewhere. The sample-data insert helper and the fixture's `insertSql` wrap names in double quotes without doubling any embedded quote. The dataset-creation code already goes through `Dialect::quote`. I'll put one static builder on `Dialect`, next to `quote`, that quotes the table and every field and emits one placeholder per field. Then every site calls it.

In `writeBuffer` I'll pass the raw `def_.name` and `changed` rather than `table` and `columns`. That way quoting happens only inside the builder, and I need to check that neither input is already quoted, which would quote it twice. I also need to confirm that `values` is bound in the same order as `changed`. The empty check moves to `changed`, and the DEFAULT VALUES branch keeps using `table`. The RETURNING suffix is still appended afterwards. Tests should check the generated text for a name containing a quote, and check that a row with an unchanged buffer still inserts.